Several of our C++ extension modules each carry their own copy of the same small helper: it takes a new reference returned by a Python C-API call, throws the pending Python error if the pointer is null, and otherwise wraps the reference. The copies have different names (`checked`, `steal_or_throw`, `check`), and some modules also repeat the same "format with an empty spec" logic. Please collapse these copies into one shared helper so every module handles C-API failures the same way and there is a single place to fix it.

In this file, `checked(PyObject*)` throws `nb::python_error` on null and otherwise steals the reference. The arithmetic wrappers `add`, `sub`, `mul`, `matmul` and `negate` go through it, and so does the `PyUnicode_FromFormat` message in `block_dot`'s debug branch. Other modules have the same function under the names `steal_or_throw` and `check`. A couple of them also build an empty format spec by hand and call `PyObject_Format` themselves. There is no real bug here, only duplication: three names for one contract, so a change to error handling would have to be made in each copy.

I'm replacing the local `checked` with `zk::check`, which sits next to the other shared helpers like `zk::truth`. I'm not keeping `checked` as a thin alias, because that would just add a fourth name. Each call site keeps the same meaning: a null result throws the error that is already pending, and a non-null result becomes an owned `nb::object`. Refcounts and exceptions do not change. A few lines get longer, so the formatter wraps `sub` and `mul` across lines. In the other modules, `steal_or_throw` and the local `check` copies go away, and the hand-written format paths move to `zk::format_plain` and `zk::format_plain_utf8` from `common/format.hpp`.

I still need to confirm that the shared header declaring `zk::check` is already included here. I also need to confirm that unqualified `check(...)` calls in the modules that lose their local copy still resolve, probably through a using-declaration. For tests, the existing suites should pass unchanged. They should pin down that an unsupported operand, such as adding `None` to an expression, still raises the host's `TypeError`. They should also check that `block_dot` in debug mode with a non-ndarray still logs and raises the same message.